The ordinary codec, view, header and parser unit suites each carry their own tests that walk every allocation failure through the allocator's fail-at hook. I want these walks out of the regular per-module suites. That keeps those suites focused on behaviour and stops them from depending on the allocator hook.

In this file, Base64Failures.EveryAllocationFailureOfTheOneShots builds a reference-encoded run of 3000 0xa5 bytes plus a trailing "\xff\x01". It splits that input into 700-byte segments and hands both the encode and decode one-shots to walk_alloc_failures. The same kind of exhaustive walk appears in the QP, view, encoded-word, uu, header and parser-lifecycle suites. The view, encoded-word, uu, header and parser-lifecycle suites include common/alloc.h only to reach zt_alloc_fail_at. I am dropping the one-shot walk here, along with its siblings, rather than trimming the inputs, because the problem is where these walks live, not their cost.

FirstAllocationOfAnUpdateFails stays, so walk_alloc_failures or related helpers may still be needed. I still need to check whether any remaining test uses them before deciding their fate. Coverage of what a failing allocation leaves behind probably needs a home elsewhere, so I'll check nothing is silently lost. I also need to confirm the remaining suites still build without the alloc header.